When a test program dies abruptly, for example from an assertion that aborts or a sanitizer report, the server process it launched keeps running as an orphan. That leaves stray servers behind after test runs. A test harness that dies should take its spawned server down with it.

ServerProcess::start sets the executable and arguments on process_ (port 0, a data directory, plus any extras) and starts it. Cleanup presumably happens in the destructor or an explicit stop. That path only runs when the test exits normally. An abort or a sanitizer report kills the test without running destructors, so the child gets reparented and keeps going. A signal handler or an atexit hook in the test would not cover SIGKILL or every abort path. Asking the kernel to signal the child when its parent dies does cover them.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec, and include sys/prctl.h. This ties the setup to Linux, which I should note. PDEATHSIG fires when the thread that forked the child exits, not when the whole process exits. QProcess may fork from a different thread, so this needs a look. There is also a race if the parent dies before prctl runs. A useful test spawns a helper that starts a server and aborts, then checks that the server's pid is gone.